When a system message or any other OK-only notice is raised while the link engine is handling a reply, a live frame or a time-out, the modal box stalls the link until the installer clicks OK. Such notices should appear only after that link step has finished, so communication never pauses waiting on a click. Questions still need an answer and must stay modal.

Today the AppContext constructor sets MessaggioDiSistema to a lambda that builds a QMessageBox, marks it as a notice with SegnoSoloAvviso, parents it to the main window through SopraLaFinestraInUso, and calls exec() right away. If a link step is running, exec() spins a nested loop and the engine's own tick is held. Replies, live frames and time-outs all wait until the box is closed. MessageBox is getting a showLater hook, gated by an insideLinkStep predicate. So here I wire insideLinkStep to link.InPassoMotore(). I wrap the box code in a lambda that captures titolo and testo by value, since it may run after the caller's strings have gone. If showLater declines, outside a step or with no predicate set, I run the lambda at once, so behaviour outside link steps stays the same.

This handler returns nothing, so deferring it costs the caller nothing. Questions go through MostroMessaggio and stay modal there, because their answers are needed. The deferred call runs on a QObject owned by messageBox, which makes it drop if the context is destroyed first. It still captures this, and that looks consistent with that ownership. The fixture's TearDown check should fail any test where an OK notice from the program's own box shows while the link step is running, via the substitute, which checks ctx.link.InPassoMotore(). The tests replace MessaggioDiSistema, so this deferral is probably worth a separate look.